In the OBS benchmark, two measurements, the per-frame comparison (MeasureOne) and the filter start timing (MeasureStarts), each set up libobs in the same way. Each renders the synthetic dancer at the requested size, writes it as a PNG, starts libobs with the image-source module and creates several image sources pointing at that file. The same setup code is written out twice, once for three sources and once for two, with the same error handling. This makes every change to the setup a change in two places. I want the setup written once and shared, with each measurement behaving exactly as it does now.

Today MeasureOne and MeasureStarts each open with the same block. It builds the picture with fxhost::SynthDancer(w, h, 0.4), calls Unpremultiply, forms a path under QFX_BENCH_OUTPUT_DIR named after the width, and writes it with WritePngAtomic. It then starts the qfxtest::ObsHost with {"image-source"} and QFX_OBS_MODULE_PATH at w by h, and loops to create image_source sources named "picture i" with the "file" setting. The two blocks differ only in the source count, three against two. Both print "error: ..." and return 1 on a failed write or a failed start.

I will pull that into one helper that takes the host, the size, the count and an output vector of sources. It returns a bool and prints the reason itself, so each caller only needs a one-line early return of 1. The host stays declared in each measurement rather than inside the helper. That matters because the ObsHost has to outlive the sources and the rest of the measurement, and its destructor probably shuts libobs down. So the helper receives a pointer to a host the caller owns.

I could have the helper return a fixed array, or take a raw obs_source_t** with a count. A std::vector is simpler and handles both counts without a template. The existing uses, such as sources[1] for filter_add, index the vector the same way they indexed the array. Any later code that iterates over the sources or releases them needs a check that it still works with a vector in place of a C array. A range-for or indexed loop should carry over, but something like a sizeof-based count would not, so I have to look at the cleanup further down in both functions.

For ordering, the old code wrote the PNG and only started the host if that succeeded. Putting both in one condition with || keeps that short-circuit: a failed write skips Start, and err holds whichever message was set. In MeasureOne the pass-through source type is registered after the image sources are created rather than before. The old code registered it first. This should not matter, because the image sources do not depend on that type and the copy filter is still created afterwards. When obs_source_create fails it returns null, and the vector stores that null just as the array did, so that behaviour does not change.

The path still depends only on width, as before. Two sizes with the same width but different heights would still share one file name, but that is not new. The helper's comment should say what it leaves behind: libobs running at w by h with count image sources of the dancer, or false with the reason printed.

No test covers the benchmark directly. The check is that both modes build, run at their usual sizes, produce the same kind of output lines as before, and still fail with an error message when the module path or output directory is wrong.